The checks a run makes on its raw files before reading them are spread around. The run plan knows the P-file layout and calls the ISMRMRD module to survey HDF5 files. The check command separately works out P-file sizes and builds its own description of each ISMRMRD file. Every new raw format would mean touching the plan, the ISMRMRD module and the check command. Each raw format should instead check and describe its own files. The plan and the check command should only collect what those checks find. The problems reported and the memory estimates must stay exactly the same.

Today the ISMRMRD module's `Check` does the whole ISMRMRD side of planning. It resolves `ismrmrd_cycle_index` and reports a bad name, returning before anything else. If the plan acquires, it goes through the datasets and marks those whose raw file is HDF5. It rejects a group name listed in `tooLongFileNames`. It surveys the file, then compares `B_Nx`, `B_Ny` and `B_Nz` with the survey. It checks that the field of view is square within `FovTolerance` relative to `fov[0]`. Only when it is square does it compare `B_FOV` through `SameFieldOfView`. Finally it raises `plan.peakBytes` to the larger of itself and `ReadingBytes` at `cdiThreads::Count()` threads. The plan calls this next to its own P-file reasoning. The check command has `IsmrmrdNote` and `RawBytesNeeded` for the same files from another angle.

The cause is that format knowledge lives in three places. I want a raw-source abstraction where each format surveys, checks and describes its own file. The plan and the check command then ask the dataset's source rather than branching on `ismrmrd` or building `cdiPFileLayout` themselves. The check command already moves to reporting what the plan found through the source.

One option is to keep `Check` here and wrap it. I would rather not, because `Check` writes straight into `cdiRunPlan`. That couples this module to the plan, and the module should hold only the facts the plan and the ISMRMRD source share. So `Check` goes, along with its `Text` helper, `<sstream>` and the includes of `cdiRunPlan.h` and `cdiThreads.h`. What stays is `CycleIndex`, `Describe`, the field-of-view comparison and the reading-memory estimate. `FovTolerance` moves from the anonymous namespace into the header, with its comment about single-precision values written with six decimals, so the ISMRMRD source can apply the same squareness test. The forward declaration of `cdiRunPlan` in the header goes too.

Edge cases must carry over unchanged into the source:
- A bad cycle index must still stop the ISMRMRD checks entirely, not just per file.
- A too-long group name skips the survey for that dataset.
- A failed survey reports `Describe(dataset)` followed by the file's `LastError()`.
- A non-square field of view is reported instead of a `B_FOV` mismatch, never both.
- The size mismatches each get their own line, and the `B_Nx` text notes that it is the reconstructed matrix x.
- `peakBytes` takes a maximum, not a sum, and it still depends on the thread count.

Other code has to follow. Whatever now owns these checks needs the message texts moved verbatim, including the `B_FOV` message that gives the field of view in metres. The plan's remaining code no longer includes this header for `Check`. I still need to look at the callers to confirm nothing else calls `Check`, and at the source to confirm it includes this header for `FovTolerance`, `CycleIndex` and `ReadingBytes`.

Tests should pin down that a run on an ISMRMRD file reports the same problems, word for word, as before. The cases to cover are a wrong `B_Nz`, a rectangular field of view, a `B_FOV` off by more than the tolerance, a bad `ismrmrd_cycle_index` and an over-long group name. Each case should produce no extra problems. A test should also check that the peak memory estimate for a multi-coil file is the same. A square field of view that differs only within the relative tolerance should still pass.